When the Firebird client library cannot be loaded, the import only shows the raw "Cannot load client DLL" text, which ordinary users cannot act on. Show a Portuguese explanation first: install the 64-bit Firebird client and point the DLL field (or --dll) at fbclient.dll or its full path. Keep the original text after it.

Today a connection failure caused by a missing client library comes through with only the driver's text, "Cannot load client DLL: libnaoexiste.so". The test FalhasDeConexaoMostramOTextoDaFonteENaoTransferem pins exactly that. I want a Portuguese message naming the library that failed, telling the user to install the 64-bit Firebird client and to fill the DLL field (or --dll on the command line) with fbclient.dll or its full path. The source's own text follows, separated by "\r", so nothing from the driver is lost. The code that recognises this failure and builds the message is elsewhere. I need to check that it matches the library-load failure specifically. The "índice ausente" case must still show its raw text unchanged, and the test keeps that case as it is.

The test case therefore expects the full combined string. Separately, these tests start several Firebird processes, and their lock files can collide with other test programs. I'm adding a file-scope constant initialised from firebird::testsupport::UsePrivateLockFolder(), so the private lock folder is set up before any test runs. That helper still needs to exist in the test support code.